Today the OTP parser's regex searches run on each incoming message with no bound on the work they can do. A pathological message can hold up the sync for seconds, and a search the engine abandons has no defined outcome. The work should be bounded so that no input can make parsing fail or stall. A search that is given up on should simply count as no match.

The header exposes only compileConstantRegex and regexText. Every caller that wants to search builds its own RegexMatcher and deals with UErrorCode itself, and nothing sets a time limit. I want one place that owns the matching policy. That means a small regex namespace with three entry points. contains answers whether the pattern matches anywhere. firstCapture returns group 1 of the leftmost match. findCapture walks the non-overlapping matches left to right, lets a std::function visitor decide which group-1 capture to keep, and needs the new <functional> include. Each one makes a matcher and applies setTimeLimit with a constant of 2000 in ICU's units, about ten thousand steps each. Any failure status, whether from building the matcher, the time limit or the stack limit, is treated as no match rather than an error. That is why none of them throws.

There are several edge cases. The pattern may have no group 1. Group 1 may not take part in a match, which gives a start below zero. findCapture must skip those matches and not stop at them. The parser probably needs to move its own matcher code onto these helpers, including the phone-number check. Tests should pin down these cases:
- group 1 missing from the pattern, and group 1 not taking part, both yield nothing;
- findCapture returns the first capture that the visitor accepts;
- a catastrophic-backtracking pattern on a long input returns false or nothing rather than throwing.